In the product bulk-update screen, the apply tab accepts code fields such as supplier, department, section, category, subcategory, NCM, CST PIS/COFINS, CEST, CST IPI, commission category, application, family and brand. Today only the supplier field gets a check, and that check only rejects non-positive numbers. Any other typed code that names nothing is written into every marked product. Before the confirmation question, each typed code must name an existing record. If one does not, the apply stops with a "Código "<label>" inexistente!" warning, and the offending field is shown and focused.

Right now bbAplicarClick has a single guard. If EditAForCod is non-empty and its toInt() is not above zero, it throws an Exception. A supplier like 7 that supplies nothing still passes that guard. The other code edits are never checked, so a brand "77", a department "3" or an unknown NCM goes straight into AplicarProduto for every marked product inside the transaction. The carteira screen has the same gap, so I'd rather use a shared helper, ConfereCodigosAplicados. It asks each field's own TCriadorLookup by-code statement, not a hand-written query per field. It also needs each field's read rule. For supplier, "0" is a real code to look up and is refused, so it is Numero. NCM, CST PIS/COFINS, CEST and CST IPI are text codes. The rest default to from-one, where 0 or below is left out rather than refused, which matches how the apply probably skips them. Text that is not a whole number, like "1a", is refused outright.

On refusal I call TerminarAplicacao and return instead of throwing. That way the screen's cleanup still runs, and the user gets the warning with the right tab active and the field focused. The check has to come before the "Deseja realmente aplicar" question, so nobody confirms an apply that will be refused. Separately, I'm switching the raw vuzov StartTransaction/Commit/Rollback calls to TControleTransacao, keeping the same all-or-nothing shape.

Tests should loop over typed values and check both the refusal text and product 100's department, brand and NCM afterwards. Brand 77 and "1a", NCM 99999999, CEST 0100100, supplier 7 and 0, and department 3 should all be refused with nothing changed. Department 0 and empty apply without changing anything, and department 2 applies.